Loading a test configuration opens and parses the INI file again for every single key it looks up. The chip definition alone reads its type, each parameter address, the frequency-drift keys and the power keys one file access at a time, and the RF parameters and external controls do the same. This is wasteful and slows loading as the key count grows. The file should be read once per load and every section served from that one read, with exactly the same loaded values, validity flags, logging and error handling as today.

Today `ChipDef(const std::string& iniPath)` runs `load()` under the record guard. Every lookup goes through the private `readKey(Key)`, which calls `readChipKey(keyName(key))`, which calls `readProfileString(kChipSection, key, iniPath_)`. Each key is therefore a fresh read of the file. That covers the type, every address parameter up to `kChipAddressParamCount`, the four frequency-drift keys and the two power keys. `ComboDef::loadRfParameter` reads three keys per RF parameter, and `ExtControlSet` reads `ext_count` plus every suffix of every control, all through their own per-key file reads. The cost is not in any one lookup. It comes from reading the path over and over.

I want one profile object, opened once by `loadTestConfig`, passed down to the combos, the chip and the external controls. `ChipDef`'s constructor will take `const ProfileReader&`. `load`, `loadFreqDrift` and `loadPower` will each take it as a parameter. The loaders will read through a small free helper that asks the profile for `keyName(key)` in `kChipSection`. The private member `readKey` goes away so that nothing inside loading can still reach the file.

I could instead store the reader inside `ChipDef`, but that does not fit. `ChipDef` is default-constructible and is moved into `TestConfig`, so a stored reference would outlive the profile. Caching every key inside `ChipDef` would also change what `readChipKey` means. Its comment promises a value "read from the file now", so it and `paramAddressText` should keep reading the file through `iniPath_`. `iniPath_` will now come from `profile.iniPath()`.

`paramAddressText` and `load` both turn a parameter index into an address key. I'll pull that mapping out into one helper so they cannot drift apart. An index outside 0 to `kChipAddressParamCount - 1`, negative included, still names the first parameter, as it does now.

A few behaviours must stay the same:
- The guarded lambda will capture by reference, because `profile` is a reference now. The lambda runs inside the constructor, so the reference is still alive when it does.
- An error part-way through still leaves the fields set before it.
- The order of `addressValid_` stays: the parameter addresses first, then frequency drift, then power. Each of the last two pushes `false` and returns early when its address is zero or not a number.
- The path-taking `loadTestConfig` should remain as a thin wrapper, so existing callers keep working.

The ext controls switch from `readProfileStringLong` to the profile's `readLong`. That longer read probably uses a larger buffer, so I need to confirm the reader's two methods cut values exactly as the old free functions did. I also need to check that the one-pass parsing follows the same lookup rules as the old per-key lookup: the first section of a name, the first key in it, ASCII case-insensitive names, trimming, and quote stripping. Otherwise values could differ silently.

Tests should load a sample file both ways and check that `ChipDef` reports the same type, address validity flags, frequency-drift prefix, range, min, max and suffix, and the same power addresses and value table. They should cover the drift range with and without brackets and the comma. They should also pin down that `paramAddressText(-1)` and an index equal to `kChipAddressParamCount` both return parameter 0's text. Finally, a test should edit the file after loading and confirm that `readChipKey` picks up the new value, since that is the one place that must still read the file live.